Packages we write (Word and similar ZIP-based documents) carry entries with no file permissions. When someone unpacks one by hand with a standard unzip tool, the extracted files can be read by no one. Entries should come out readable by the owner and by everyone else, so that hand inspection of our output just works.

writeEntry builds a const QuaZipNewInfo from only the part name. It then opens the QuaZipFile with stored or deflated compression, depending on part.stored or storedByName. Nothing sets the permission bits, so the external attributes of each entry probably carry no read bits. Unzip tools on Unix then restore the files with mode zero. Office readers ignore this, but anyone unpacking the package to inspect the XML hits unreadable files.

The fix is to make info non-const and call setPermissions with owner read/write plus group and other read, a plain 0644-style mode. That covers both stored and deflated entries, since the same info goes to every open. I am not adding execute or group/other write bits, because none of these entries is a program and none should be writable by others. The test helpers gain zipEntryReadableByAll, which checks ReadOwner and ReadOther on an entry's stored permissions. A test should use it on a written package to pin down that entries come out readable by owner and others.